Every pass of the multi-pose occlusion tester draws the whole mesh for each pose, even though about half the triangles face away from every pose and the renderer culls them anyway. That wastes draw work in the tester's hot loop, for example during particle tracking. Passes should draw fewer triangles and stay enabled by default, with visibility results unchanged point for point, including when the near plane or the image edge cuts the solid.

Right now each pass draws the full index list through the mesh vertex array, instanced over the pass's poses, and back-face culling discards the away-facing triangles on the GPU. I want the processor to find, per pass, the triangles that every pose would surely cull, and draw only the rest. A triangle can be left out only if the renderer certainly culls it. So for each pose I project the vertices to window coordinates the way the tile mapping does, including its 0.25 depth scale. I mark a vertex NaN when w is not positive, when depth falls within a margin of the depth range's ends, or when the vertex lies within a pixel of the tile's sides, because there the clipper may cut the triangle and its winding could differ. A triangle counts as culled only when all three corners are finite and its signed area is back-facing by more than the corner doubt times its perimeter (about 1/64 px, to cover snapping and float rounding), plus a small floor. Any triangle that some pose may not cull gets picked. The comparison must be written so that NaN picks the triangle.

This needs a second vertex array: it reuses the mesh vertex buffer and the instance matrix attributes, but has its own element buffer for mFrontIndices. If every triangle is picked, the pass falls back to the existing full draw. A flag turns the skipping off, so behaviour with and without it can be compared. The test should run both ways across several solids, resolutions, close poses and near-alike versus scattered passes, and require identical visibility.